When a clinical note has no time phrase and no symptom word, as in "7歲男，遺尿，自幼至今，舌淡苔白，脈沉細", the draft gets no 主訴 (chief complaint), or the complaint ends up in 現病史 (history of present illness). The short notes clinicians actually write need to parse properly. The first plain words before the tongue and pulse findings should become the complaint. Slash-separated notes should keep their duration with the complaint. "一年多" should stay whole. Mobilisation techniques with a body part should go to 傷科.

In DraftWriter, the complaint-picking step returns early once it finds a piece that can open a complaint, for example one with a time or symptom cue. When nothing qualifies, it falls through and no complaint is recorded. Notes written as "age/sex, complaint, onset, findings" then lose the complaint entirely. My fix is a fallback that runs only after the existing rules fail. It finds the first tongue_body, tongue_coating or pulse piece, then takes the earliest text piece before it that passes can_open_complaint, has an empty scope_, and is not pure ASCII. That piece is marked used_ and pushed onto complaints_. Without the findings boundary I would risk grabbing prescription text. The ASCII check keeps dosages such as "1.5g bid" out. The fallback must not run when there are no findings, or when first_labelled_piece() is less than pieces_.size(), because then a label already chooses the complaint. I probably still need to check that "7歲男" is rejected by can_open_complaint or some other guard, since the test expects 遺尿 as the complaint.

The tests pin down several things. 遺尿 goes to 主訴 and not 現病史, while 7歲男 and 自幼至今 remain in 現病史. The slash form "上背緊繃痠痛/1個月/搬家後" yields "上背緊繃痠痛 1 個月" and never the "未記載" placeholder. "便秘 / 一年多" keeps "一年多" intact, so no stray "多" appears. "左肩 鬆動術" lands in 傷科, which may need a change elsewhere.